The command-line link tool needs to handle network radios as well as serial devices. A user should be able to give an address such as rfc2217://host:port, tcp://host:port or tcp+tls://host:port, and use --ca, --cert, --key and --pin with TLS. A mistake should stop the tool with a usage message that names the fault: a missing or zero port, an unknown scheme, an empty host, or a certificate option used wrongly. Unknown short options and long options written with one dash should be named too. A refused connection should say so in plain words.

The tool's tests have a parameterised table of UsageCase rows. Each row gives a name, the arguments, and a piece of text the usage error must contain. Today the rows cover an unknown model, an option without a value, an unknown long option and a missing device. The open-failure tests check the message for a device that does not exist. Nothing yet checks network addresses, the certificate options, or bad short options. I want each of these to fail with a message a user can act on, and the table is the simplest place to fix that text. For address faults the row expects the words of the reason ("No port number", "out of range", "Unknown scheme", "No host"). For option misuse it expects the option's own name.

Some edge cases need care. Port 0 has to count as out of range, not as "pick any port". "-json" has to be reported as itself, not read as a cluster of short flags. --ca with plain tcp:// is an error because certificates only make sense with TLS. --cert without --key is an error. --ca and --pin cannot both be given, and the blame goes on --pin. An empty --key name is rejected. The certificate paths in these rows need not exist, so the usage check must run before any file is opened, and the rows pin that order.

For the refused connection I use tcp://127.0.0.1:1. It stays on loopback, and nothing is likely to listen on port 1. Binding and then releasing a port would be more certain, but it needs more setup for little gain. The test expects exit status 1 and the full text "cannot open tcp://127.0.0.1:1: Connection refused by 127.0.0.1:1". The option parser and the open path still need a look, to make sure they produce exactly these words.